When no audio driver is configured, the music player uses the library's default output. On systems with a sound server this makes every stop, including at program exit, hang for up to about 1.5 seconds. Shutdown should be prompt, and machines without a sound server must still get audio.

Right now startDevice calls new_fluid_audio_driver with whatever "audio.driver" the settings hold. When m_backend.audioDriver is empty, that is the library default, ALSA. On a desktop with a sound server, ALSA reaches the server through a plug-in whose write blocks until the server takes the next chunk. Closing the driver waits on that write, which costs up to 1.5 s every time the player shuts down. So when the user has named no driver, I want to try "pulseaudio" first. If creating it fails, I put "audio.driver" back to the value from fluid_settings_getstr_default and create the driver again, which covers machines with no sound server.

I keep that preference only for the empty case. A driver the user names explicitly is still used as-is, which I assume gets set on the settings elsewhere. I restore the default rather than leaving "pulseaudio" in the settings, so the second attempt really uses the library's choice. If the default lookup fails, the fallback just reuses the current setting, and the existing null check still returns false. The ordering comment stays true: both attempts happen before the soundfont loads.

A test should pin down three things:
- an empty audioDriver ends up with pulseaudio when it is available;
- an empty audioDriver falls back to the default when pulseaudio is missing;
- an explicit driver is never overridden.